The article search query takes its row limit from the "TopConsArt" setting. When that setting cannot be read and its reader has already asked the operator about it, the limit should stay at the 1000-row default. It should not be worked out from whatever value the failed read returned.

In Lib_ClsCons3::ConsultaSearch the limit starts at 1000. Inside the SkipAll OnError block it is then overwritten with LimiteFilas applied to whatever ObtieneConfiguracion("TopConsArt") hands back. That call no longer returns a plain string with an optional failure out-parameter. It returns a ReadResult<QString>, and the other callers now check read() before they use value(). So here too I keep the result, and I only call LimiteFilas when read() is true. Otherwise limite keeps its default of 1000, and the comment on the default should say that.

I don't stop the search when the read fails, the way the voucher listing does. A default row cap is a harmless fallback, and SkipAll already means this method tolerates its own errors. A test should pin down that an unread TopConsArt gives 1000, and that a read value still goes through LimiteFilas.